A keyed archive can only be produced as one assembled byte array. When the archived values hold large data, writing it to disk means first copying all of that content into a single buffer. We want a way to get the same archive bytes in order as a sequence of pieces, with big data values passed through shared instead of copied, so large files can be written without the extra copy.

Right now `KeyedArchiver::archivedDataWithRootObject` encodes the root and then calls the private `write(top)`. That method interns the key texts and class names, builds a local `BinaryPropertyListObjectTable`, fills in the root dictionary and every object, and finally returns `table.write()`. The table never leaves `write`, so callers only ever get the single assembled `QByteArray`. I could add a second writer that copies most of `write`, but the table building should live in one place. Instead I'll turn `write` into `fill(table, top)`. It fills a table the caller owns, and each public entry point then chooses `table.write()` or the table's new `writePieces(apartSize)`.

The pieces variant builds its archiver with a null form, so it archives with the default shapes. The existing function's behaviour should stay the same. A test should check that joining the pieces gives exactly the bytes from `archivedDataWithRootObject` with no form. It should also check that a data value at the `apartSize` threshold comes out as its own piece, while one just below it does not.